Several source files no longer match the project's automatic formatting. Some lines run past the configured column limit, and some header-name arrays are not aligned the way the formatter wants. The goal is for the formatter check to pass cleanly with no change in behaviour, so that real edits are not buried in formatting noise.

In SourceRecordModel, columnCount is written as a single-line body. The formatter probably wants that body split across lines, much as in LastRunTableModel. The kHeaders initializer in headerData has its string literals only partly aligned, since "User key", "Note" and the entries after them do not line up with their column. Other files have the same problem: long Query calls in the test fixture, the SourceKeys signature, and EXPECT_EQ lines that run past the limit. The cause is probably a limit narrower than the one these lines were written for, or a formatter that was never run over them. I am not sure which.

I will reformat the code and leave the logic alone. I will not rename anything, reorder the header texts or change kColumnCount, because the header strings feed tr() and the tests compare "Collected" against the displayed header. The test to rely on is the existing suite passing unchanged, together with the formatter's dry-run check showing no diffs on these files.